The database check trusts the version stamp. If the stamp and the branches look right, it reports the company database as usable even when procedures, functions or triggers that capture depends on were never created, were dropped, or failed during install. Replication then breaks quietly instead of asking for an update. The check should also confirm that the objects the install script creates actually exist, and name any that are missing. The expected schema stamp moves up one version as well, so databases still on the previous stamp are told to update.

Today the verification reads the `Cliente_DB` stamp from `orb_registro` and then looks at the branches. The table test pins five outcomes. With no stamp or an older one, the answer is 2, "Es necesario actualizar la base de datos." With a newer stamp, it is 4, incompatible. With the current stamp and no branches, it is 1. Without an active principal branch, it is 3. With everything in place, it is 0 with no message. The current stamp is 000903. Nothing in those checks asks whether the procedures and triggers exist. A company built with only its tables passes as fully usable, and every case in the test runs on a default `EmpresaPrueba`.

The stamp goes to 000904. That is probably tied to the upgrade that now widens `orb_sync_id.trans_id` to bigint, since older databases need that step run. In the table, 000904 becomes current and 000905 becomes the "too new" case. 000902 and no stamp still mean "update".

For the object check, I could keep a hand-written list of names in C++. That list would drift from the procedures script the installer runs. Instead I read the names from the script itself. A small parser returns what each CREATE statement in a script defines, and another function applies it to the procedures script. A short list of essential objects stays for places that need a fixed set, and the test asserts that every essential name appears in what the script creates. That way, renaming an object in the script without updating the list fails right away.

The parser has several edge cases. Keywords appear in upper and lower case, and "CREATE OR ALTER" must be accepted alongside plain "create". A name can be followed directly by "(" or by a space. A trigger's FOR clause can sit on the same line, with the rest on the next line. Unquoted identifiers are stored upper-cased, so the names must be upper-cased too. Sequences, EXECUTE BLOCK, SET TERM and GRANT lines must be ignored, including a GRANT that mentions "PROCEDURE DOS". Names come back in script order. The existence check takes a list of names and returns, in order, those the database lacks. It probably looks them up across procedures, functions and triggers.

Adding this check means a test company with tables only can no longer reach result 0. The success case therefore has to use `NivelEmpresa::Captura`, which installs the procedures and triggers. The cases that expect a message keep `NivelEmpresa::Estructura`, so the update, incompatibility and branch messages must still come out unchanged on a database without those objects. I need to look at how the new check ranks against those messages in the verifier, so the existing codes keep their meaning. I must not invent a message text for the missing-objects case until I settle it there.

The test should pin down three things. First, on a mixed sample script, the parser returns exactly VX_UNO, DOS and TR_TRES. Second, the essential names are a subset of the script's objects. Third, on a Captura company, asking about TR_VX_SYNC_ORDEN, ORB_SYNC_ID_BI and NO_EXISTE reports only NO_EXISTE as missing. The test file also needs both includes: the header for the new functions and `<algorithm>` for `std::find`.